Charts made by the batch tool write their numbers the same way no matter where they run. The user's system number settings are ignored. Batch runs should follow the system's number format, so printed charts match what users expect locally.

Today RunJobInFolder takes only the job, the base folder descriptor and the print routine, enters the job's folder and calls RunHeadless. Nothing carries a number format through to the chart, so each headless chart keeps whatever format it starts with. The chart side is gaining a NumberLocale, and RunHeadless will set it on the ChartDocument. This header has to pass it along too. I add a const chart::NumberLocale& parameter to RunJobInFolder and include chart/numberformat.h.

I could have each job or thread look up the system locale itself. Instead, RunBatch reads chart::SystemNumberLocale() once, before RunJobs starts, and every job's lambda captures it by reference. That keeps every job consistent and avoids querying the locale from worker threads. The JobRunner signature stays as it is, because the locale is captured rather than passed. A test should check that a non-default locale given here reaches the chart's tick text. It should also check that failing jobs still return the problem or folder error untouched.